The Edit menu has Cut and Paste but no Copy, so copying a selection means a keyboard shortcut or nothing. There is also no menu command to move focus between the project tree and the editor; a keyboard user has to reach for the mouse. The menus should gain Copy, labelled 复制(&C) and placed between Cut and Paste, and a 在工程树和编辑器间切换(&E) command just before Options, set apart by separators.

The main-window menu test lists every visible entry of the first four top-level menus in order, separators written as "-". Right now it expects the Edit menu (menus[1]) to run 剪切(&T) then 粘贴(&S) with nothing between. It expects menus[3] to hold only the three zoom items, a separator and 选项(&P).... Those are exactly the two gaps. The menu-building code needs Copy added to the Edit menu, wired to the editor's copy. The fourth menu needs a new action that moves focus to the project tree when the editor has it, and to the editor otherwise. Where that code sits and how focus is tracked still needs a look. I am putting the switch command with zoom and Options rather than in the navigation menu (menus[2]), probably because it is about the window's layout and not about moving through code.

The test has to pin the exact order. In the Edit menu, Copy goes after Cut and before Paste, inside the same clipboard group, and the separator that used to follow Paste now follows it again. In menus[3], the switch command sits in its own group with a separator on each side, so Options keeps its separate place at the end. The File and navigation menus keep their expected lists as they are. Checking a list of visible texts catches a missing mnemonic, a misplaced separator or an item added in the wrong place.